The importer sources each carry their own private copies of small helpers. The CUPL reader and the CUPL lexer both define an identical uppercase-conversion function, and another importer file keeps its own check for the V8 device family. Each file also shortens the message catalogue to a local alias named `msg`, which hides which catalogue a message comes from. The alias appears in the CLI part code too, for `part_messages`. I want a single shared definition of each helper, and every message reference spelled out in full. Behaviour and message text must stay exactly as they are.

The CUPL reader declares `namespace msg = import_messages;` inside its anonymous namespace. Every diagnostic then goes through it: `msg::kSyntax`, `msg::kDefinedTwice`, `msg::kNotTranslated`, `msg::kLanguageCupl` and the rest. The same alias is set up separately in the GALASM reader, in the CUPL lexer and in the builder that chooses the V8 mode. The CLI part code has a matching alias for `part_messages`. The word `msg` therefore means different catalogues in different files, and a reader has to scroll to the top of a file to find out which one. Writing `import_messages::` at each use makes every line readable on its own and lets a search for a message name find all of its uses.

The reader and the lexer also each define an `Upper` in their anonymous namespaces, with identical bodies. I plan to drop both copies and include `common/format.h`. That header probably already provides `Upper`, or can take it, and I need to confirm it has that exact signature: it should take a `std::string_view` and return a `std::string`. `Lower` stays local to the reader for now, because only that file uses it. The builder's private `IsV8` goes the same way. `CheckPinUse` still calls it, so a shared declaration has to be visible there, and I need to check which header carries it before removing the local copy. If a shared name and a local one exist together in the anonymous namespace, the calls become ambiguous. Removing the local copies is the right fix for that, not renaming them.

I could instead keep the alias and give it a clearer name per file. That still leaves a layer of indirection in each file, and it invites the next file to add its own alias. The full qualification is longer, but the catalogue names are short enough. The cost is only line length. Several `report_.Error` and `FormatText` calls, plus one of the `ChooseV8Mode` returns, now go past the column limit and have to be wrapped. The wrapping changes layout only; the argument lists stay the same.

There are a few edge cases to watch. In `Define`, the conditional picks between `kNotAnOutput` and `kDefinedTwice`, with matching initializer lists. Both branches have to keep the same qualification, though the qualification does not change the ternary's type. The `ModeChoice::reason` default, `kBecauseNothing`, is a default member initializer, so it needs the full name as well. In the CLI file, `part_messages` must be declared somewhere it can see. Including `device/part_file.h` explicitly is better than relying on a transitive include.

Beyond the files I am editing, I should search the project for any remaining `msg::` or `namespace msg`. I also need to check that no other translation unit still defines its own `Upper` or `IsV8` that would now clash with the shared ones. That matters in headers, or anywhere outside an anonymous namespace.

This is a pure refactor, so the existing importer tests are the main guard, and they should pass unchanged. The tests that matter check that error messages keep their exact text and line numbers. Examples are the syntax error at end of file, an unknown device, a mismatched pin count, and the mode-chosen note with its reason. Case-insensitive handling of keywords and directives also has to keep working, and it depends on the shared `Upper`. A build with warnings turned on should show that no unused functions and no ambiguous overloads are left behind.